The Matrice 300 writes its DJI subtitles with the date on a line of its own and then GPS(latitude, longitude, altitude). The reader assumes older aircraft's GPS(longitude, latitude) order, so these positions come out swapped. The reader should take each dialect in its own order. The mkrec side tool should also be able to write this dialect, and its usage text should list it, so tests can cover it.

Today the SRT reader treats every GPS(...) tuple as longitude first, which is right for the older "gps" and "gps-speed" dialects. A Matrice 300 file has the same marker but puts latitude first, so its points land on the wrong side of the globe, or fail the Believable check. The file can't be told apart by the tuple alone. What marks the dialect is a lone dotted date line such as "2022.06.21 16:06:17". Older cues have that date only on the HOME line. So I scan the file once for such a line, pass latitudeFirst into SrtReader, and swap only values that came from a tuple. Bracket and longtitude lines keep their labelled fields as they are. The date test has to allow a trailing \r and single-digit months or days, and reject dashed dates, two-digit years, a missing seconds field, and dates followed by more text.

On the tool side, DjiCueText and DjiSrtText need an "m300" dialect that writes the date line and then GPS(lat,lon,0.0M). The mkrec side usage needs dji-srt-m300 added, and the header comments need updating. There are three tests. One is a unit test of IsLoneDottedDateLine across those edge cases. One adds m300 to the round-trip test of every dialect. The third feeds the same coordinates through real-shaped m300 text (including its ":60" second) and through older-dialect text, and checks that both read back as latitude 36.6146 and longitude -6.1120.